The hotel day calendar save accepts any Mom Over rate. A rate above 100 or below 0 is stored as given. Because that rate is taken off a Mom Over night's charge, a rate above 100 later makes a booking price that night below zero. The day save should refuse any rate outside 0 to 100, whatever the screen let through, and leave the stored day untouched. It should report the rate as wrongly entered, in the same style as the other field messages.

Today hotelDaySave checks only AMOM_OVER_YN, accepting empty, Y or N. It then reads AHALIN_RATE with call.inFloat directly into the UPDATE of CX011MS. Nothing bounds the value, so the server writes 150 or -1 without complaint. The rate comes off the night's charge, so anything over 100 takes off more than the whole night and produces a negative amount downstream. Guarding only in the screen isn't enough, because other callers reach the procedure directly. I'll read the rate once, before the query is built. If it is below 0 or above 100, I call call.raise with "할증율을(를) 정확히 입력하십시오.", matching the wording of the neighbouring Mom Over check. The same variable is then bound to RATE, so the checked value is the stored one. Both ends are inclusive: 0 means nothing off and 100 means the whole night free, and both are legitimate.

Rates already stored out of range before this guard still exist. Booking-side code probably needs its own refusal of negative night charges, and that work seems to be happening alongside this. A calendar test should call PR_CXI010_01 with 150 and -1 and expect the refusal text, with HALIN_RATE left at its previous value. It should also call with 100 and 0 and confirm those values are stored.